The Win32 compatibility layer cannot yet support running the package check on its own thread next to the wizard pages. ReadFile only reads at the handle's file pointer, since OVERLAPPED is not a usable structure. There is also no way to start a thread, wait on it or on an event, or share a counter between threads. The check thread and the pages need to read the same package handle, each at its own offsets. Thread creation, manual- and auto-reset events, waits, the Interlocked calls and GetSystemInfo also need to behave as on Windows, and tests should hold them to that.

Today the header only forward-declares OVERLAPPED, so no caller can fill in an offset. Every ReadFile depends on wherever the handle's file pointer happens to stand. That is fine while one piece of code owns a handle. It breaks once the package check runs on its own thread while the package stream reads the same handle for the pages: a SetFilePointer followed by a ReadFile on one side can be split by the other side's seek.

I could open a second handle for the check, or guard every seek-and-read pair with a lock. A second open probably conflicts with how the package file is held while it is open, and a lock would have to reach into every reader. Positioned reads fix the problem at the call itself. With a handle opened without FILE_FLAG_OVERLAPPED, ReadFile reads at Offset and OffsetHigh whatever the pointer says, and returns when done. The header comment states the Windows behaviour I'm matching: afterwards the pointer sits behind the bytes read, and reading at or past the end fails with ERROR_HANDLE_EOF.

The read test should pin the edges of that. I write a 1000-byte file of letters. Before each case I move the pointer to 3, so a read that wrongly used the pointer would return the wrong letters. The cases are:
- a read at 0;
- a read in the middle;
- a request for 100 at 990, which must succeed with only the 10 remaining bytes;
- a read at exactly 1000 and at 5000, which must return FALSE, report 0 bytes and set ERROR_HANDLE_EOF;
- a zero-byte request at 7, which succeeds with 0.

I preset the byte count to 12345, so a failure that leaves it untouched shows up. Whenever bytes come back, I check their content and that the pointer now equals offset plus the bytes read.

The second half covers the thread and event calls the check thread relies on. Three threads start on one worker that waits on a manual-reset "go" event, bumps a shared counter with InterlockedExchangeAdd and sets an auto-reset "done" event. While go is unset, no thread handle may be signalled, done must time out, and the count must still be 0. After one SetEvent on go, each thread handle must become signalled, stay signalled on a second zero-timeout wait, and close cleanly. The count must then be 3. The go event, being manual-reset, must still read as set. The done event is the subtle case. It was set three times before anyone waited, but an auto-reset event holds no count, so exactly one wait passes and the next times out. ResetEvent on go must then make it time out too.

I also pin the Interlocked return values, since callers use them. InterlockedExchange returns the old value, 3. InterlockedCompareExchange with a matching comparand returns the old 7 and stores 9. A compare-exchange of 0 with 0 serves as an atomic read. GetSystemInfo only has to report at least one processor; the header says the rest stays zero, so I assert nothing more.

The header also needs the real OVERLAPPED layout, the WAIT_* values, LPTHREAD_START_ROUTINE, SYSTEM_INFO, the new prototypes and a CreateEvent macro beside the others. The check-thread class and the wizard test that holds it with events are built on these. The thread test doesn't touch files, so it is a plain TEST rather than an ApiTest fixture. Its worker and shared struct go in an anonymous namespace, like the file's other helpers.